A few spots in the device input tests do not follow the project's formatting style. The long string-literal argument to EXPECT_NE, a braced initializer that holds a lambda, an SDL test-case initializer with a long message, and a concatenated xdotool shell script are all wrapped by hand instead of the way the formatter would wrap them. Other test files have the same drift. The wanted outcome is that these tests read as if the formatter had been run on them, with no change in behaviour. A formatting check should then stay clean, and later edits should not carry unrelated whitespace churn.

The tests in this file behave correctly. The problem is layout. In TwoJoysticksAreAddedWithTheirNamesAndEffects, the find call's concatenated literal is aligned under the opening of masked.find, with the npos argument hanging after it. With a literal that long, the formatter wants to break right after EXPECT_NE( and indent both arguments one level. Then comes the streamed `<< masked`, which stays on its own line. I only need to re-indent. The strings, including the tabs, the \r\n endings and the Japanese text, stay exactly as they are.

In JoystickNamesFitTheRecord, one element of the cases table pairs `japanese` with an immediately invoked lambda. The formatter refuses to keep `{japanese, [] {` on one line once the lambda body spans lines. It puts the lambda on its own line, aligned one past the brace. The lambda builds a string by appending "\x82\xA0" 129 times, and its body does not change. I am not going to touch those bytes.

In SdlVirtualJoysticksBecomePads, the "two" case is too wide for one line because of its expected log text. The formatter puts each member on its own line: the name, the pad list, the count 2, and the message. The shorter "one axis" and "seventeen" rows fit on one line and stay as they are. That leaves the table uneven, which is normal formatter output.

In XServerKeyAndButtonThroughTheDevicePath, the script initializer continues its second literal under the first and tacks `+ commands` on at the end. The formatter's form breaks after the `=`, indents the literals, and moves the `+` to the end of the literal line, with commands on the next line. The concatenation order and content stay the same, so the shell sees the same id lookup, the same focus command, and the same appended commands. std::system still gets the same text.

I am not re-wrapping things by hand to some other taste. The point is to match whatever the formatter outputs, which is also why other test files get the same kind of treatment in the same pass. Using any other layout would just be reverted by the next formatter run. No test needs to change or be added, since nothing observable moves. The check is that the suite builds and behaves as before, and that a formatting check reports nothing for this file. The one thing to verify carefully is that no literal is split or joined differently. Adjacent literals concatenate at compile time, so moving line breaks between them is harmless. But a changed character inside one would silently alter what the tests compare.